The sources use mixed layouts. Trailing comments sit one, two or three spaces after the code. Short function bodies are sometimes expanded over several lines, and wrapped conditions break at the operator in some places and before it in others. I want one consistent formatting style applied across the project, including this Modbus header, so that later changes show only real edits rather than whitespace noise.

In this header, trailing comments are not spaced the same way. The comment after MaxRegisters and the one after linkLost sit one space from the code. LeftMs has two spaces, and the closing brace of namespace rtu has one. Elsewhere in the project I've seen double spaces before comments, tiny bodies spread over four lines, and logical operators that lead the continuation line. The cause is simply hand formatting with no shared rule. The fix is to run one formatter configuration over every file. Hand-editing this header alone would let the drift come back.

I'm applying the convention the formatter produces: three spaces before trailing comments, closing namespace braces included. I'm not rewording any comment, and every declaration and constant stays as it is. MaxRegisters remains 125, ReplyBufferSize 256 and AnySlave 255. The other files get the same treatment: operators at line ends, single-line short bodies, and aligned string continuations. Nothing should change in behaviour, so no new test is needed. The existing build and tests only need to pass unchanged. Ideally a formatting check in the build should keep the style in place.